The source tree keeps GUI widgets, Qt-bound audio and dialog code, and pure application logic mixed in the same folders. This blurs which code depends on Qt. We want a clear core / platform / gui split so each layer's dependencies are visible from its location. Every test and source file should keep building against the new layout.

This file is a test. Its includes reach headers through short folder-relative paths such as "audio/WavFile.h", "audio/QtSoundSystem.h" and "play/FrmAvare.h". Those paths hide whether a header is pure logic, a Qt-backed device or a widget. Once the headers live in layered folders, the old paths stop resolving, so every includer has to change together. Module1, PlaybackOps, TakePackage and WavFile go under core. MediaDevice, QtMediaDevice, QtSoundSystem and WavePlayback go under platform. FrmAvare goes under gui/play.

I prefer full layer-prefixed paths from the source root over adding more include directories. Extra search paths would keep the short names but hide the layering again, and with audio headers in several layers they could resolve to the wrong file. I also sort each include block alphabetically, which groups the headers by layer. FakeDialogs.h and TestPlay.h stay as they are, since they are test-local. The build's include roots probably need a look so that these prefixed paths resolve. Passing the test build is the check that nothing still points at an old location.